When "Apply instrument" and normalisation are both on, a normalised fit's peak is drawn below the reference. The instrument profile spreads a sharp calculated line and lowers its maximum, but the normalisation factor is still taken from the calculated fit. The drawn maximum should meet the reference, as it does with the instrument off.

In `shown_fits`, each fit goes through `through_instrument` and then, under `NORMALIZATION`, every intensity is multiplied by the parsed `slot.factor`. That factor brings the maximum of the fit as calculated to the reference. The instrument mapping has already lowered a sharp line by spreading it, so the product lands short. `DRAW_CALC_FILE` has the same gap. I could recompute the factor from the mapped data, but the factor belongs to the slot and is derived elsewhere. It is simpler to have `through_instrument` report a ratio through an optional out-parameter. The ratio is the fit's maximum over the measured angle range before mapping, divided by the maximum after it. Both callers multiply their factor by it.

The ratio defaults to 1 whenever nothing is mapped, either because the box is unticked, there is no measured data, or there are too few points. It also stays 1 when either maximum is not positive. A test should run a single sharp line with normalisation on and check that ticking the instrument leaves the drawn top about where it was. It should also check that without normalisation the recorded line sits clearly lower, and that no dialog appears.